When a run hits the file limit, the run window pops up a modal error box and the copying thread stalls until someone closes it. The console only prints an error. Runs should carry on without anyone needing to answer, with each affected file's failure showing in the report.

Today `WindowRunObserver::fileLimitReached` queues a `FileLimit` event and then blocks the worker. It waits on `answered_` until `drainRun` has shown `prompter_.critical` and called `answerFileLimit`, or until the destructor calls `abandon`. That brings a condition variable, two flags, a `QPointer` guard for a window that dies while its box is open, and a destructor that has to release a waiting worker before it joins. Since the copy side now records a per-file result with a fault, and reports through `addFailure` and `ReportFile`, the notice no longer belongs in the observer. The hook leaves `RunObserver` as a whole, so the console and recording observers drop it too.

With nothing left to wait on, I can remove `answered_`, `limitAnswered_`, `abandoned_`, `answerFileLimit` and `abandon` outright rather than keep them unused. The destructor then just sets `cancel_` and joins. That relies on the copy noticing `cancel` promptly, which it probably does now that `SafeCopyAt` receives the cancel flag.

The two frm_sync tests about holding and abandoning the run go. Tests should instead check that lines, flushes, titles and the finish still arrive in order, and that a failing file shows up as a report line.